When uploading a local file to the NAS fails because the file itself cannot be read partway through, the user is told the NAS or transport failed instead of being told the local file is unreadable. That sends people chasing the wrong problem. A mid-stream read failure should be reported as the file being unreadable, with the operating system's error text.

In nas_upload the multipart part's read callback loops on ::read, retrying on EINTR. On any other negative result it returns static_cast<std::size_t>(-1). The HTTP layer probably turns that into a failed send. PALVORIA_TRY then passes the failure on as whatever network or transfer error send produces, and errno is lost. So a local I/O fault looks like the NAS's fault. To fix this I capture the errno in a std::make_shared<int> that the callback shares. The callback may be copied into the form, so a plain local captured by value would not see updates. I then stop using PALVORIA_TRY on send directly. I keep the result, check the flag first, and return AppError::LocalFileUnreadable(os_error_text(...)) if it is set. That check has to come before the reply is looked at, because a broken read has no meaningful reply. Otherwise I forward the send error and go on to read_reply as before.

The caller also needs a look. Opening a directory with O_RDONLY succeeds, and then read fails with EISDIR mid-transfer, so checking S_ISREG before opening gives a clearer early error. A test should show that uploading a folder reports localFileUnreadable with "os error 21".